The Charts and Records windows only see the counted runs of the open log. They know nothing of the profile (shoes, goals) that sits beside the log's file. That profile should load with the log and clear when a new log starts. It should follow the log when the log is saved under another name, and it should be read again when it changes on disk. Insight views can then show it and keep it current.

Right now TPacequillDlgClient owns a LogFileWatch that follows the log file. CheckDisk rereads the log only when Tracking is set, the log is not Untitled and there are no unsaved Changes. Nothing tracks the profile file beside the log. I'll give the client a LogProfileWatch created next to Watch and expose it through Profile(), so InsightSource can follow it and pass its Changed signal on as ProfileChanged. The watch is created in the constructor and never replaced, because FollowProfile keeps a raw pointer and needs it to outlive the source.

The watch has to be pointed at the right log at each transition. In New, I load it with an empty path so the old profile does not stay around. In LoadLog, I load it with the path after the caption is set. In WriteLog, I reload only when LogPath() differs from the saved path, since a Save As puts the profile beside the new file. A plain save leaves it alone and avoids a needless reread. In CheckDisk, I call ProfileWatch->CheckDisk() first, before the early return. A changed profile is independent of unsaved log edits, so it should be reread whatever the log's state. I still need to check that LogProfileWatch tolerates an empty path and does not emit Changed when nothing differs. Tests should cover the profile clearing on New, following a Save As, and being reread while the log has unsaved changes.